Loading an element file places no limit on how many elements the tree may hold relative to the file's size. A damaged or hostile file made of millions of minimal elements such as "<a/>" expands into a tree many times larger than the file, and this can use up the process's memory. Reading such a file should stop cleanly before that happens. The reader should keep what it has read so far, report a failure, and log a message explaining that the file holds more elements than its size allows. Ordinary plans must still load without any change in behaviour.

Today TElementReader creates an element for every start tag it meets and copies each attribute into it. Nothing relates the growing tree to the size of the input. The reader already detects long runs of attributes and keeps that linear, but volume is never checked. A file that is nothing but "<P>" followed by "<a/>" repeated for megabytes yields one TElement per four bytes. With each element's object and bookkeeping, eight megabytes of such input would need hundreds of megabytes of tree.

Capping the element count or the nesting depth would miss the real issue, because a legitimate large plan can contain many elements. What matters is the ratio of memory to input. So I estimate tree bytes while reading. Each element costs sizeof(TElement) plus a small overhead. Each attribute costs sizeof(TAttribute) plus the heap storage of its name and value. A short string counts nothing, since it probably sits inside the string object, and a longer one counts its length plus some allocator slack. The budget is computed in the constructor as sixteen tree bytes per file byte (scanner.Size()) plus a fixed 16 MB allowance. Real plans seem to need around five bytes per byte, so the margin is wide, and the allowance covers small files where fixed costs dominate.

The check goes in the element path, before CreateElement. When the total exceeds the budget, it calls Fail with a message that includes scanner.Position(), then calls scanner.StopAtEnd() and returns. The partial tree survives and the load reports failure, which matches how the reader already handles other damage. Attribute costs are added during the attribute loop but checked only at the next element. That is fine, because attribute runs are bounded by the file's own text, and the next element catches the excess.

The test builds about 8 MB of "<a/>" inside "<P>". It expects the load to fail, the root to survive with more than 100000 children but fewer than 2000000, and the log to contain "more elements than its size allows".